Normalizing text that is not mostly ASCII is noticeably slower than it should be. Each character outside ASCII goes through the full Unicode property classification, and each kept character is appended to the result one at a time. Text in Cyrillic, Greek, Arabic, Hebrew, Devanagari and similar scripts is common input, so this cost matters. The normalized output must stay exactly the same byte for byte: the same lowercasing, the same single spaces between runs of word characters, and no leading space. The goal is only to make the common non-ASCII scripts about as cheap to process as ASCII.

Today `classify` answers from a 128-entry table built once from `classify_slow`, and it falls back to `classify_slow` for everything else, which costs three property look-ups per call. In `normalize_text_in_pieces`, each piece is lowercased as an `icu::UnicodeString` and walked with `U16_NEXT`. Every word character goes through `utf8::append` onto `out`, with a single `' '` before it when `pending_space` is set and `out` is non-empty. For non-Latin alphabets, both the slow path and the per-character append run for almost every character.

For classification, the simplest fix is to widen the existing table. Below U+3000 sit the Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic and Indic blocks, plus general punctuation. One table of that range, filled lazily by `classify_slow` exactly as the ASCII one is, keeps the results identical by construction. The one-time build cost rises from 128 slow calls to over twelve thousand, which is acceptable. I will rename the accessor, since it no longer covers only ASCII. Code points at or above the bound, including the surrogate range and CJK, still take the slow path.

For output, I will avoid any per-character append helper. I grow `out` once per piece to the worst case, write through a raw pointer, and trim the string to size at the end. I need to bound that worst case carefully. A space is emitted only before a word character, so one BMP unit produces at most a space plus three UTF-8 bytes, which is four bytes. A surrogate pair produces at most a space plus four bytes across two units, so a budget of four bytes per unit covers both. I also take `first` from `out.data()` after the resize, so earlier pieces keep their position. The old `!out.empty()` test becomes `w != first`, which means the same thing because `w - first` is the logical length so far. I need a small inline UTF-8 encoder for scalar values. It is only correct if `c` is never an unpaired surrogate when it is classified as Word. `U16_NEXT` can yield lone surrogates, so I should confirm in `classify_slow` that those never come out as Word. I expect they do not, because they are not letters or digits, but I want that checked rather than assumed.

After this, `utf8::append` may no longer be used in this file, so I should check whether its include is still needed.

Tests should compare output against the current behaviour on several kinds of input. These include mixed-script text, and characters on both sides of U+3000: U+2FFF goes through the table and U+3000 goes through the slow path. I also want supplementary-plane letters, to exercise four-byte output inside the size budget. Other cases are input that starts with punctuation (no leading space), runs of separators (exactly one space), and text split across several pieces (correct spacing at the joins). Lone surrogates in the input should be dropped, not encoded. The final string length must match exactly, with no leftover reserved bytes.